When the entry window is cleared, for example by cancelling the row after bringing the window back by hand, a branch reference window opened for that row stays open. A pick or 追加 made in it then lands on the next key typed. Clearing should close it.

Today the reference window (FrmSubEntry) is closed in only two places: when OpenBranchReference replaces an old one, and in queryUnload. Each does the same thing inline: detach, then close. ClearEntry resets isPicking and isLoading but leaves reference_ untouched. So after the user restores the minimized entry window and cancels, the old child still shows the branches of the cleared row. Its grid would then act on whatever key comes next.

I'll pull the detach-and-close into a private closeReference and call it first in ClearEntry. OpenBranchReference and queryUnload will call it too, so the inline copies go. Detaching before closing matters. It probably stops the child's close from bringing the entry window back or restoring its state, which ClearEntry sets itself. The test opens a reference, calls showNormal, and clicks Cmd_Can. It expects one キャンセル確認 prompt, keyLocked false, no reference left, the window not minimized, and focus on Txt_City.